F2 (rename) and Delete (delete) on the selected pool entry in List1 only work while List1 itself has the keyboard focus. After a mouse selection the focus moves to a button (Command3), so the keys silently do nothing. They should work wherever the focus is in the window, as F1 already does.

Today buildMenus finds the RENAME and del actions under controls.op and gives them F2 and Delete. It sets them to Qt::WidgetShortcut and attaches them to controls.list1, so they only fire when List1 holds the focus. The trouble is that a mouse selection hands the focus on to Command3, and then the keys are dead. F1 already works because help is added to the window with the default window context. The simplest consistent fix is to treat these two actions the same way: drop the WidgetShortcut context and add them to window. That leaves the default Qt::WindowShortcut context, and the comment needs updating to match.

One risk is that Delete or F2 might now be swallowed by, or clash with, other widgets in the window that handle those keys themselves. Any text field there probably needs a look. The test should select an entry, then press Delete and F2 with the focus first on list1 and then on a button such as Command4. In both cases it should expect the same delete question and rename prompt, and the list count should stay unchanged once both are cancelled.